The codes check compares the colour codes (F7) of an original and its translation by the byte that follows each F7. Sometimes that byte is ordinary text and not a colour number, as with "[COLOR]Oui". The check then reports text bytes as colours. It also misses an F7 at the very end of a string. Colour numbers should count only when they are below $20, and a bare F7 should still count. Reports should read in the same code notation users write.

Right now codeSignature pushes bytes[i + 1] into signature.colours whenever it sees ColourCode and another byte follows. It never checks what that byte is. So "[COLOR]Oui" records 'O' as the colour. If the translation puts a different letter after its [COLOR], the check flags a mismatch even though both strings carry the same code. An F7 that is the last byte is dropped altogether, so a missing colour at the end of a string goes unnoticed. I will treat only a byte below FirstTextByte (0x20) as a colour number. Every F7 still contributes exactly one entry, with -1 meaning a bare code. To hold that value the element type becomes int. The CodeSignature field changes with it, and its header comment is updated to describe the rule. One option is to skip the operand when it is text, but that would lose the count of codes. Keeping one entry per F7 preserves both the order and the count.

colourList has to print these entries. A bare code prints as "[COLOR]" and a numbered one as "[COLOR$..]", matching what users type. The value buffer grows to fit the longer text. Because each entry now carries its own bracket, the message prefix changes from "[COLOR] " to "colours ". A test should pin down that "[COLOR]Oui" against a translation with fewer bare codes gives the exact "colours [COLOR] [COLOR] in the original, [COLOR] in the translation" line.